At start-up the logger builds the keyer options window and the memo window along with the main window, whether or not the operator ever uses them. The serial port to the keyer lives inside the options window, so that window cannot be left out.

Both windows should be built only the first time they are needed. The keyer link must still run from start-up: it reads its port settings and connects automatically, and its error messages still reach the operator. Marks such as RUN/S-P and ESM must appear in the memo window exactly as before once it is shown.

Today Program holds a TfMain, a WidgetMainWindowLink, a TfWK and a TfMemo as plain members, so all of them are built in the constructor. TfWK builds the KeyerLink inside its own constructor, and the memo is handed wk.Link(). The main window receives raw pointers to both windows through AttachKeyer. Most of the keyer signals Program wires up go through the options window: exchangeStarted on wk.Link(), entrySequenceReset on wk, and open, close and open-or-close all through wk.Link(). The windows cannot be deferred because the link is reached only through one of them.

My first step is to move the KeyerLink out of the window. Program will own it directly as `keyer`. TfWK gets a second constructor that takes a KeyerLink it does not own. The old self-owning constructor can stay for now. Moving the link is the only way to keep the automatic connection at start while the window is absent. The port settings must still be read at construction, so the port part of the window's settings loader becomes a free function, LoadKeyerPortSettings, which I call from Program's constructor. The new TfWK constructor does its own screen placement and sets the bitness text. I still need to check that the rest of the old settings loading has a home and is not lost.

The main window must not know when windows exist. I will add a small KeyerWindows interface to the entry line's header. It offers the link, the two windows that may not be built yet, and MemoWindow(), which builds the memo on demand. Program implements it, and EntryLineView switches to it. Sending, buffer clearing and tune toggling go straight to the link. Tune feedback reaches the memo only when it is built and visible. ShowRunMode calls MemoWindow(), so the mark is there when the memo is later shown. ShowEsm updates the options window if it exists. Otherwise it marks only the memo, because an options window built later reads the choice from the state.

Some edge cases need care. The options window must start following the link once the link matters, so portOpened triggers KeyerWindow(). Because the link may already be open when the window is built, the new constructor shows the port as open in that case. A failure before any window exists would vanish, so failed goes to platform::ShowError only while wk_ is null; after that the window reports it. The memo used to be positioned at start against the main window. I will capture link.MainWindowPosition() at construction as mainAtStart_ and place the memo there whenever it is built, not wherever the main window has moved to since. KeyerWindow() builds the memo first so that SetMemoWindow gets a real pointer. It also connects entrySequenceReset at that point. The other connections use &main as their context, since wk and memo may never exist.

Destruction order matters because the link ends a thread and closes the port. The window pointers are private members declared after the link. They are destroyed first, then the link, then the main window. The header comment has to state this. Program's destructor is declared out of line so that the unique_ptrs are destroyed where the window types are complete.

Tests should check several things. Neither window exists after construction. keyerWindowRequested and portOpened each build the options window, and the memo along with it. A failure before the window exists goes to the error dialog, and after that it does not. ShowRunMode and ShowEsm build the memo and leave the right marks. The memo is placed against the starting position of the main window. Tearing down with an open port still closes it cleanly.